The statement translator that turns the Windows client's T-SQL into SQLite and PostgreSQL gets several things wrong. Bracketed names lose their quoting, so names with spaces or reserved words break. TOP, LIKE and comments inside function arguments, such as IsNull((Select TOP 1 …),0), are mistranslated. So are TOP on UNION branches, numbers with exponents, and aggregates nested in functions or sub-selects. Statements no server can run the same way should be refused as unsupported on every backend, naming the offending part: unknown functions, table hints and a second statement after ';'. They must not reach a server and fail there, or behave differently per backend.

Today the translator unwraps a bracketed name like [Bas_机构信息表] into a bare identifier. That works for plain table names but breaks for [机构 名称] or [Order]. The space splits the name and the reserved word collides with the keyword. I want brackets to become double quotes. PostgreSQL folds unquoted names to lower case, and the tables are presumably created that way. So the quoted form has to be lowercased on that backend, giving "bas_机构信息表" and "order", while SQLite keeps the original case. The existing bracketsAndDatabase expectation changes accordingly.

The TOP, LIKE, IsNull and comment handling probably only works at the top level of a statement. When the rewrite reaches a function call, it most likely treats the parenthesised argument list as an opaque span. Then a sub-select inside IsNull(…) keeps its TOP 1, a Like inside it never becomes ILIKE on PostgreSQL, and a "-- comment" inside the arguments may swallow the rest of the line once the tokens are rejoined. Function arguments need to be translated recursively, like any nested parenthesis, and a line comment must keep its trailing newline. Numbers like 1e5 and 2.5E-3 must stay one token. I'd guess the lexer currently splits at the letter, the way it separates 100.0000Where. The exponent form needs an explicit rule so the number-against-keyword split does not fire on it.

TOP on UNION branches is the tricky part. Moving TOP to a LIMIT at the end of the whole statement would limit the union, not the branch. I wrap each limited branch as SELECT * FROM (… LIMIT n) AS erp_topN, numbering the aliases by occurrence. An unlimited branch is left as it is, and a trailing Order By stays outside and applies to the union. Putting LIMIT inside a bare branch is not portable, so the wrapping is the safer form.

The identity-table rule appends ORDER BY 序号 to a plain select so rows come back in insertion order. It must skip one-row selects, and its aggregate detection has to look through function wrappers: coalesce(Sum(金额),0) is still an aggregate. An aggregate that sits only inside a sub-select of the select list, like (Select Max(x) From u), does not make the outer query one row, so that one still gets the order. Aggregate detection must therefore look at the outer list's own depth, descending into function calls but not into sub-selects.

The refusals come before any of that, and on all three backends, SqlServer included. Otherwise a statement would work on one installation and fail on another. I need an allow-list of the functions the windows actually use: Left, IsNull, Count, Sum, Max, Len, RTrim, Upper, Cast and the like. Anything else, such as Convert, DateDiff or dbo.fn_余额, is refused with its name. The error is a db::Error of kind Unsupported that carries the statement, with the name in serverText. The check must not mistake a column list after a table name in Insert Into dbo.t(a, b), or varchar(20) inside Cast, for a function call. Table hints, whether With (NoLock), With(Index(…)) or a bare (nolock), are refused too. A second statement after ';' is refused with 第二条语句. A trailing ';' or one inside a string literal is fine.

The tests should pin down each case in the table on both backends, with the PostgreSQL column where it differs. They should check the identity-table exceptions and the sub-select aggregate case. For every refusal on every backend they should check the kind, the statement and the named part, and that the accepted look-alikes translate without throwing.